This layout file is out of step with the project's formatting rules. One statement pushing a frame line runs past the column limit that the rest of the code keeps to. The comments on the Geometry fields and the entries of the kSamples table are padded by hand, and the padding does not match what the formatter produces. A formatting check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should come out clean under the formatter, with no change in behaviour.

Right now the constructor of Layout builds four frame lines, L1 to L4, with Format. The L3 call sits on a single line that runs past the column limit, while the L4 call next to it is already wrapped. The trailing comments on the Geometry members leave extra space before the slashes, and kSamples is laid out in uneven columns. None of this affects the output, but it is not what the formatter would write, so the file fails a check in check mode.

I will simply apply the formatter's layout. L3 gets wrapped exactly like L4, with the Format call on its own continuation line. The Geometry comments get aligned two spaces past the longest declaration that carries a comment. kSamples gets the column alignment the formatter picks for a table of three entries per row. I won't hand-tune this any further, because then the formatter would undo it the next time someone runs it. The sample names, the module widths, their order and the arguments of every Format call stay exactly as they are. The wizard pages and the link code probably need the same pass, so that the whole tree checks clean together.

There is no logic to test here. The existing tests that compare the generated command strings should still pass unchanged. Running the formatter in check mode over this file should now report nothing.